Opening a movie through the reader hangs indefinitely when the path names a FIFO with no writer. The open should fail straight away with a "not a regular file" error, just as it already fails for directories, so that a stray special file cannot stall the caller.

Today MovieFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check. A read-only open of a FIFO blocks in the kernel until a writer shows up, so the existing refusal of non-regular files is never reached. Running stat on the path first would leave a window in which the file could be swapped. I prefer to pass O_NONBLOCK to open so it returns at once, keep the fstat check on the descriptor itself, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so reads on a regular file keep their normal blocking behaviour. If fcntl fails, I report strerror and close the descriptor so nothing leaks.

The reader test should create a FIFO with mkfifo in a temp path and check two things: Open returns 0 without hanging, and OpenError contains "not a regular file". It should also check that /dev/null, a character device, is refused.